A hydration job cannot be cancelled today. Once started, it runs until its download succeeds or fails, even when nobody wants the file any more, for example because it was deleted. It should stop soon on request, both while it waits out its latency and while it copies. It should end as cancelled, report ECANCELED, and not count as a success or an ordinary failure.

In this file, copyContent already returns a failure built inline with the text "The download was cancelled" and ECANCELED. It does this in two places: when sleepUntil is interrupted by the stop token, and when a stop is requested before the next piece. The job now needs its own cancel path, and its finish has to turn whatever the copy came to into that same outcome when m_cancelled is set. I don't want a third copy of that literal drifting apart from the other two. So I am pulling it into one function, cancelledDownload, next to systemFailure, declared in the header, and using it in both copy-loop spots.

The job side needs more than this. start has to keep a QTimer member so cancel can stop the pending begin. A running transfer gets request_stop, and finish must report status Cancelled. A test should cancel after 100 ms, once during a 5000 ms latency and once mid-copy with no latency. It should check that the job ends within a second with the cancelled message, Status::Cancelled and ECANCELED.